Loading a home record should catch positions that cannot exist. Today latitude and longitude degrees, minutes and seconds are each checked only on their own, so 90° 59′ 59″ passes although it lies beyond the pole. The planner's step in minutes is not checked at all, so a huge or negative value loads. The refusal should name the position as a whole, for example "latitude (90 59 59)", so an operator can see what is wrong. Also, a path that exists but cannot be read, such as a directory, is reported as not found. It should be reported as a read error.

Right now `ImpossibleHomeField` checks the six position fields one at a time. `LatDeg` must be 0..90, `LonDeg` 0..180, and each minutes and seconds field 0..59. Every field of 90 59 59 is in range, so the record loads with a latitude past the pole. The same goes for 180 1 0 on longitude. `PlanStepMinutes` is never checked, so `std::numeric_limits<int32_t>::max()` or -5 reach the planner, whose arrows step by that increment. Separately, `ReadHomeDataRecord` returns `NotFound` whenever the path is not a regular file and whenever the `ifstream` fails to open. A directory, or a file that exists but can't be opened, looks the same as a missing one.

For the position I could keep the per-field checks and add a total-angle check after them. The trouble is that the message would then name whichever field tripped, or a field that is fine on its own. For 90 0 1, no single field is wrong. So I'd rather check each angle whole with `LatitudeDmsHolds` and `LongitudeDmsHolds`. Each checks the fields and the total together. The reported value is the three numbers joined by spaces, giving "latitude (90 59 59)". The name in the message changes from `LatDeg` and the others to "latitude" and "longitude", so the refusal tests must expect the new names. The test entries carry the full text where I want to pin the format. Judging by those strings, the base record probably sits at 47 24 59 and 8 32 1. For `LonSec` at the int32 minimum and for a negative `LatDeg`, I only expect the name, because the exact text of those values matters less.

`PlanStepMinutes` gets a `range` check against `PlanStepRange`, which should be 0..1440. Zero has to be accepted because it means the increment was never saved, and existing files must keep loading. 1440 is one step a day, the largest sensible value. The refusals to pin are 1441, INT_MAX and -5, with 1441 named in full as "PlanStepMinutes (1441)".

For the read status, when the path is not a regular file I'll use `fs::exists(st)` to choose between `ReadError` and `NotFound`. A failed open of a regular file always becomes `ReadError` with `strerror(errno)`. The enum comment on `NotFound` should say it means no file of that name. In `ReadingWithoutSharedStateReportsWhatItFound`, reading `dir_` itself used to expect `NotFound`. Since the directory exists, it now expects `ReadError`. The nonexistent "none" path stays `NotFound`. Anything that branches on `NotFound` to create a fresh file probably needs a look, since a directory at that path must no longer be treated as absent.

The acceptance side matters as much as the refusals. `TheEndsOfEachRangeAreAccepted` should take exactly 90 0 0 and 180 0 0 together. It should also take 89 59 59, just short of the pole, so the whole-angle check is not off by a second in the other direction. The new refusals of 90 0 1 and 180 1 0 bracket those ends from above. I'll also keep 91 for `LatDeg`, -1 for `LatMin`, 60 for `LatSec`, 181 for `LonDeg` and 60 for `LonMin`. The old per-field ranges stay enforced inside the whole check.

The header comment on `ImpossibleHomeField` should describe the latitude and longitude as whole angles and list `PlanStepMinutes (0..1440)`. It should also say that windows run this same check on a candidate record before they apply or save it. That way the same rule holds at load and at edit.